Failures from the PDF decoder surface in three shapes today: an empty-or-not QString from the decoder host, a variant from the document reader, and an Expected in the stamp code. Callers have to translate each shape themselves. The decoder path should report failures the way the rest of the program does, with the file named in the message, so callers stop repeating that translation.

Right now DecoderHost::run returns a QString, where empty means `use` ran and anything else is the reason there is no answer. readDocumentPages and stampInDecoder wrap that in std::variant<T, DocumentFailure>. Then documentPages and stampDocument each unpack the variant and call documentFailure to get a translated Failure. That makes three conventions, and the same get_if/fail boilerplate shows up at every call site. I want run to return Expected<void>, which means the header has to include model/failure.h. The reader functions should return Expected<T> and take the file name, so the translated message gets built in one place.

I'm keeping runHere and runThere as QString-returning internals and converting only at the public edge. That keeps the change small. The per-metafile Once host still forwards its result, which now has the new type. documentFailure moves next to ask, in the reader, and the Text tr context is repeated there. A host failure stays classified as DocumentError::Failed, so its message comes out as "cannot read %1: %2". An empty file still shows as "the document". Tests should pin down that a decoder crash or timeout reaches the caller as a failure naming the file, that a decoded NotPdf keeps its specific message, and that a successful read returns the value untouched.